MCAP exports of recordings are bigger than they should be: an exported file is meant to take at most a third of the space of the recording it comes from. The export should produce smaller files without getting noticeably slower. The documentation of both the writer and the export should describe the sequence numbers and compression level the files actually have.

Today exportRecordingAsMcap passes each row's index as the sequence of every message from that row. That covers the telemetry message, /control and /maneuver. The comment there argues this leads back to the row and that messages of a row then share everything but channel and data, so they compress better. In practice counted sequences take about a tenth more space once compressed. MCAP sequence numbers are optional, so I will write 0 for all of them through one named constant. I considered a counter per channel, which the writer's sequence parameter seems to invite, but it is still a counted field and would likely cost the same. Dropping the sequence loses the link from a message back to its row. Times still order the messages, so I accept that and document it.

For a further saving I will raise the writer's default zstd level from 5 to 9. On recordings that level gives about a tenth less than zstd's default 3 in about the same time. The Options comment needs updating to match. The comment on write() should say that a sequence is either 0 or counts up on its channel, and the McapExport comment should say that messages have no sequence numbers. The test helper driveAndItsMessages builds the expected messages with the row index as sequence, so it must expect 0 instead. The test should pin down that every topic, including /maneuver, carries sequence 0.